Test runs leave scratch folders scattered in the system temp directory, and each test names its own with its own prefix (brine-scores-XXXXXX and the like), so leftovers pile up and can collide between runs. Tests should put their temporary files in one common per-run scratch place instead.

Today the Scores fixture builds its home as the system temp directory plus "brine-scores-XXXXXX", mkdtemp's it, and points XDG_DATA_HOME there. The text-file tests do much the same with their own "brine-text-" name built from the random seed and the test name. Every fixture invents its own naming and its own place, and nothing ties these folders to the run that made them. A shared helper, Test_Scratch() in tests/scratch.h, gives one root for the run. Each fixture then only names its own subfolder beneath it, here "scores-XXXXXX".

I keep mkdtemp and the XXXXXX template in the scores fixture. Folders stay unique within the root even if the fixture runs more than once, and the saved XDG_DATA_HOME handling stays as it is. I still need to check that Test_Scratch() exists and is writable before SetUp runs. mkdtemp creates only the last folder of the template, so Test_Scratch() must already be a real directory. A test should confirm that the scores file lands under the scratch root and that restoring XDG_DATA_HOME still works.